After an upgrade run there is no summary of what actually happened: which system files were converted or skipped and why, which listed files were copied, how many errors and warnings were logged, and whether the run was aborted. Someone has to read the whole log to find out. A second run started from the same session can also inherit leftovers from the first, because only some run values are cleared. Some early failures end inconsistently: a bad installation path closes the window without the normal abort ending. Each run should start clean, end uniformly on failure, and record what it did.

Today RunUpgrade clears only the three file registries and ReportedFaults before it starts. FoldexPath, UpgFolder, the ini lists, ErrorCount and the system file in work all keep whatever an earlier run left behind. Since an interactive user may start several runs, that is a real leak. Now that the per-run values sit together in RunState as the base of Context, I can reset all of them with one assignment through BeginRunState. I don't want to keep a hand-maintained list of fields to clear, because that list is exactly what went stale.

To build a summary, the run needs a RunRecord that collects facts as they happen. Most of that lives elsewhere. The system file code records a verdict per file, the copy helpers now return whether they copied, and Context::Log counts '#' and '!' lines and remembers the last error. In this file my part is smaller. I set Record.logOpened once InitLog succeeds, mark Record.aborted in AbortRun so every abort path reports it, and record each entry of FileToCopyList. For each entry I count filesCopied and push a verdict with the entry name, the copied flag and "not copied" when it failed. The STEU\* test still picks CopyParentTreeFile over CopyTreeFile. I only take the result of whichever one runs.

The four stages repeat the same frame: a label, separator and START lines, the work, an optional bar value, then END and separator. Touching CopyStage for the record is a good moment to fold that repetition into RunStage with a small StageFrame. I move the copy loop into CopyListedFiles so the stage reads like the others. A bar value of 0 means "leave the bar alone". That works because no stage ever sets the bar to 0, and it saves three separate flags. The log text stays the same for every stage. What moves is the order of SetBar(1) against the log lines in SystemFileStage and UserFileStage. The bar is now set before the separator and START line rather than after. That only affects the progress window, not the log.

Two ending paths are also inconsistent. When the Vantrel folder is missing, the code writes its own "! End Vantrel.exe" and calls AbortRun. I route it through EndAfterFailedStart instead, like the other start failures. I still need to check that this path writes the end line and leaves the window as before. When CheckInstallationPaths fails, the code just unloads the progress window and returns. So the run never goes through AbortRun, never counts as aborted, and in batch mode exits without ProcessEnd{1}. Sending it through AbortRun fixes both. It does change batch behaviour, so that failure now exits with code 1.

Edge cases. The copy step is still 0 when the list is empty or holds more than 1000 entries, as before. LogOnce goes through Log, so a repeated fault is counted once in Record.errors, matching ErrorCount's intent. BeginRunState also resets Record, so logOpened and aborted start false on every run. I'll confirm nothing in Context that must survive between runs, such as the UI, the arguments or the log library pointer, lives in RunState.

Tests should cover several things. A second run in the same context starts with an empty Record, empty lists and registries, and no leftover SystemFile paths. A failing CheckInstallationPaths sets aborted and, in batch mode, throws ProcessEnd with exit code 1. A missing Vantrel folder ends through the failed-start path. Each listed file gets exactly one verdict, and filesCopied equals the number of copied entries. The START/END log lines for every stage keep their exact text and order.